When the pictures sit on a different file system than the cache, such as an external disk, compressing them has no test coverage. A rename cannot cross file systems, so the result has to travel as a copy. We want proof of three things: the picture takes its new name only once it is complete, and no half-written or stray files remain beside it. Restore brings the original back. When the picture is edited during the work, the edit survives and the kept result still ends up in the cache's backup.

The UserMeanwhile tests so far place pictures under root_, which is probably on the same file system as cache_. Any path that moves a result between the cache and the picture's directory may therefore only ever be exercised as a same-filesystem rename. A rename between file systems fails, so there has to be a copy step. That step needs checking for two things: the picture must never be seen in a partial state under its real name, and no temporaries may be left behind. The same applies in the other direction, when a result that cannot be installed because the file changed is kept in the backup.

I want a real second file system, not a mock. A tmpfs mounted at root_/disk gives a genuine boundary. Mounting needs root, so the test skips when geteuid is not 0 and also skips when mount fails, for example inside a restricted container. A small RAII struct unmounts with MNT_DETACH so a failed assertion does not leave a mount lying around. Put apparently takes a target directory; I need to confirm that its third argument places the file there.

The test should pin down several things. After CompressWhile the file is 40 bytes, and the disk directory lists only x.png, meaning no temporaries remain. Restore succeeds. A second run edits the file mid-work, and that run must report errorChangedInWork. The edited content must stay in place and the directory listing must still contain only x.png. EntryOf must then show that the backup in cache_/backup holds the original bytes and that keptResult is the 40-byte result. If the copy path does not exist yet, it has to be added elsewhere.